The broadcast benchmark has stopped measuring what it claims. It sizes the log by the pane's block count, but the log now packs older lines several to a block, so "log lines" no longer matches the lines the user sees, and filling to a given size overshoots badly. The first row is also taken at whatever size the log has at startup, not at a chosen size. I want the benchmark to report per-broadcast cost, with and without repaint, at a fixed small log and at a large one, sized by real lines. It should also show the old one-line-per-block pane next to the current one, so the gain from packing is visible.

Right now `main` creates the QApplication, reads `--large-lines`, builds a plain `TForm1` and prints a first row straight away. It then delivers broadcast frames until `memo->blockCount()` reaches the target and prints a second row. Both the row's `log_lines` column and the fill loop depend on `blockCount()`. That worked while every log line was its own text block. Now the EventLog keeps only the newest lines loose and packs older ones into blocks joined by line separators, so the block count falls far below the line count. The loop would keep going long past the requested size, and the printed figure would understate the log.

I want a line count that is correct whichever pane is in use. `appendLine` and `appendSeparator` are virtual on `TForm1`, so a small subclass, `BenchForm`, can override both, bump a counter, and pass the call on. The EventLog's own `lineCount()` would also work, but only for the packed pane. I also need to run the old behaviour, and there the counter in the form is the one place that sees every line. For the old pane I put a one-block-per-line writer in a separate bench header, `BeforeLog`, which writes into the same `Memo1` widget. It is built in the member initializer after the `TForm1` base exists, so `findChild` finds the pane. Any `--pane` value other than "before" runs the current pane, which suits a benchmark flag.

The two panes run in separate processes and not one after the other in the same process. A million-line document leaves behind allocator state and memory that would skew whichever pane runs second, and each child gets a fresh QApplication and window. With no `--pane` argument, the parent prints the header once. It then starts itself twice through `QProcess` with `--pane before` and `--pane after` and passes `--large-lines` on. It forwards stderr so failure messages still appear, copies each child's stdout after it finishes, and returns 1 if either child crashes or exits non-zero. The rows therefore need a pane column, and the header needs one to match.

The measurement moves into `run(pane, largeLines)`, which loops over the sizes 1000 and `largeLines`. At each size it fills until `form.lines` reaches the target, handing the event loop a turn every 500 frames as before. It then processes pending events and times 4000 samples alone and 4000 with repaint. Each broadcast adds a line and a separator, so the count can pass the target by one. The row prints the actual count rather than the target. If `--large-lines` is set at or below 1000, the second pass fills nothing and simply measures again, which is harmless.

The closing check stays as it is. `BroadcastRxCount` must equal the number of frames delivered, and `lbl_HR` must start with "HR: ". That guards against the override dropping lines or the old pane breaking the form. The pointer to `memo` is no longer needed in the bench.

Other code that used `blockCount()` as a line count needs the same fix. The receive and vanish harness should count blocks plus the line separators inside each one. Its `lastRecv` must split packed blocks on U+2028 and search from the newest line. For checking, both panes should report about 1000 lines in the first row, and close to `--large-lines` in the second. Both runs must pass the broadcast count check. A small `--large-lines` value should give a quick end-to-end run of both children.